The missile header declares only the Missile data and the spawn timer, so the frame's missile pass has nothing to call to place, fly, hit-test or blow up a missile. It should expose those steps, and the vec3 include should follow vec3's move to core.

Right now the header offers only the Missile struct and spawnTick, and it includes vec3 from game/. The shot and particle headers are moving to core/vec3.h, and the frame is being wired to call missilePass, checkPlanetCrash and updateExplosions. A missile needs a way to be built from a spawn point with its smoke trail, a function that picks that point on the ellipsoid (825 across, 800 along z), a flight step limited to at most one per more than 10 ms of clock, a planet check, and an explosion helper. I declare these here, including a Missile constructor next to a defaulted default constructor, so that default construction keeps compiling.

The checks are done by index and not by reference because they erase from the list. checkPlanetImpact returns true when the missile left the list, so the caller must not advance i, which matches checkShotRange. That needs <cstddef> for std::size_t. Tests should pin down that after a removal at i the next missile sits at i, that the last element removes cleanly, and that the trail goes with it.